The game opens a single SDL audio device for both the MIDI song and the wave cues. Its buffer has to stay short so that a cue is heard soon after the move that plays it. That means that while only music plays, the process still wakes at the cue rate for as long as the device is open. On a sound server that mixes its clients, such as PulseAudio or PipeWire, the song should wake the process seldom, and the cues should hold a stream only while cues are played. The song has to carry on undisturbed when the cues stop. On other drivers, one device should keep playing both, as it does today.

Today the keeper thread decides on one thing through wantsDevice. That is true if the song sounds or any deck's wave sounds, or if any deck asked to play within Linger of the last sound. The thread then opens or closes a single device_ whose buffer is BufferFrames. Its callback goes through render, which drives the synth and then mixes the waves into the same buffer. So the song and the cues share one period and one lifetime. A cue keeps the song's stream at the short period, and music alone keeps the device waking every 512 frames.

I want to split what is wanted into two parts. One is the song: it sounds, or a Song-kind deck asked to play and lastSong_ is recent. The other is the cues: a wave plays unpaused, or a cue deck asked to play and lastCue_ is recent. Each part gets its own timestamp so that one does not keep the other alive. Each device becomes an Output that records its engine, whether it plays the song, whether it plays the cues, and its frame count. The callback takes the Output as userdata and calls renderSong, mixWaves, or both. Only the song's device ever calls the synth, which keeps the rule that one thread renders it.

An Output is chosen by driver, not with two devices everywhere. ALSA, or SDL's disk and dummy drivers, do not mix clients, so two opens there could fail or fight over the hardware. So startAudio initialises SDL's audio once and notes serverMixes_ from the driver name, pulseaudio or pipewire. outputs() then returns either the song and cue devices, or one shared device at the short period that plays both. Because that has to be known before anything opens, the subsystem start moves out of openDevice. On a failed attempt the keeper now closes every device and quits the subsystem itself, so the next attempt starts clean. Loss detection covers all three outputs through anyLost, and the wait chooses between polling and sleeping by whether any device is open.

There are edge cases. If opening the cue device fails while the song's device succeeds, everything is torn down and retried together. That is simpler than tracking a partial state, and it matches the single "back" message. Each pass, a device is closed when none of the things it plays is wanted. The shared device stays open while either is wanted. The song can now be rendered at SongFrames on its own device, or at CueFrames on the shared device after a server change. So renderAhead must size its pieces from AheadFrames divided by the frames per callback, with at least one piece. playSong must also throw away what was rendered ahead whenever the callback's frame count differs from pieceFrames_. Otherwise stale pieces would have the wrong length. The comment on playSong should say this.

The header's comments and constants need to follow: CueFrames, SongFrames and AheadFrames replace BufferFrames and BuffersAhead. The class comment should describe the two streams, and the device thread's role in the plural. I should also check every other use of device_, render and wantsDevice elsewhere in the engine, since they go away.

The test for having no stream when silent should pin down the split against the fake server. With music playing there is one stream. Playing a cue brings a second. Sending "stop" to the cues drops back to one, while the music position keeps advancing past its earlier value. After that, the existing check still holds: with the music stopped as well, there is no stream once the last cue ends, and playing either brings one back at once.